On the devices page, typing while the device tree has focus does nothing, so in a long list you have to scroll to find a device. Typing the start of a value should jump to the first matching device in whichever column has focus, with the buttons updating as for a normal selection.

The tree in TlxSetupDevices::BuildTree sets up each column's header text, width and sortability but gives it no incremental-search mode. Keystrokes in the tree therefore never move the focus to a matching node. The tree control already has per-column incremental search, so the natural fix is to turn on text mode for every column in that loop. I prefer that to catching key presses on the page and walking the model myself, which would duplicate what the control does. Searching should follow the focused column, not only the main device-id column, because people look devices up by description as often as by id.

The test opens the remote page, focuses column 2 and types "tel". It should check that the focus lands on kOff, whose text in that column is "Telefon správce sítě". Typing lowercase text against a capitalised value also covers case-insensitive matching. It should also pin that the button set becomes "NLD", so the selection-driven state refreshes the same way as after a click. This needs QTest included for keyClicks.